The binary-insertion ordering that irder_ has to reproduce exactly is written out twice. The irder unit tests have it as ordered_by_insertion. The line-sort benchmark has its own pointer-based irder_by_insertion. These are two hand-kept copies of one subtle binary search with tie handling. If one is corrected or changed, the other can quietly drift, and then the tests and the benchmark no longer measure against the same baseline. I want a single shared reference ordering that both the unit tests and the benchmark use, so that both always agree on what irder_ must match.

Today each place has its own copy of the insertion routine. The unit test file defines ordered_by_insertion. It takes a vector of keys and returns a vector iord sized max(n, 1), filled with -7, with iord[0] set to 1. The benchmark defines a void irder_by_insertion that writes through raw pointers into a caller-owned buffer. Both do the same work. A key that is less than or equal to the first ordered key goes to position 1. Otherwise a binary search keeps KEY(IORD(hi)) <= v < KEY(IORD(lo)), so a tied key lands after its equals. Then the entries from p onward shift right by one and m goes into slot p. Because the tie placement decides the exact result, two copies that can diverge put the comparison at risk.

I plan to move the routine into a shared test-support header, which I'll call insertion_reference.hpp, beside the tie_patterns support the tests already include. It will offer one function, irder_by_insertion, that takes the key vector and returns the order vector. I'm choosing the vector-returning form from the test over the pointer form from the benchmark. The tests compare whole vectors with ASSERT_EQ, and the benchmark can live with building a vector on each iteration. That does add an allocation inside the timed loop of BM_IntegerOrderByInsertion. It is probably small next to the n² block moves the baseline measures, but I should note it. Calling it irder_by_insertion in a shared namespace makes clear it is the reference for irder_. The tests will call vorn::test::irder_by_insertion, and the benchmark will call test::irder_by_insertion.

Edge cases to keep: for an empty key vector the test version still returns a vector of length 1 holding 1, because of the max(…, 1) sizing. I'll keep that so the comparison with order(key) behaves as before. The benchmark always works on non-empty tied_codes input, so the sizing doesn't matter there. The header also needs the includes the routine relies on (vector, algorithm for std::max, cstddef). The benchmark's build target probably needs the tests include path too, which I still have to check.

No new test is needed. PatternsAgreeWithTheInsertion and SeededRandomKeysWithHeavyTiesAgreeWithTheInsertion already check order(key) against the reference across tie patterns and 5000 seeded heavy-tie cases. They should pass unchanged against the shared function. That confirms the move kept the behaviour, especially tie placement.